In execution mode, someone spelling out a phrase letter by letter on the alphabet pages has to scan to every letter of every word. That is slow for a switch user. We want word prediction on the letter pages. A row of suggested words should sit above the texts, hold a set number of slots, and update as the phrase grows. The scan should step over these words like any other button, so that choosing one saves many presses. Suggestions must never become texts of the board. They are never saved, never edited and never split into pieces.

Today a page holds only FButtons: its texts first, then the seven reserved command buttons. FCurrentIndex, the row layout, LightRow, GetTextAt and GetKindAt all index into that vector. A TTextButton knows only whether it is reserved. So there is nowhere to put a word that is scanned with the page but is not a text. Adding predicted words means giving the page a second kind of button and a way for the scan to see both kinds.

One option is to insert suggestion buttons into FButtons themselves. I reject that because far too much code treats FButtons as the texts: saving, editing, SplitAllTexts and JoinPieces, piecesAreConsistent, textButtonCount. Each of those would need a filter, and a missed filter would write a suggestion into the board file. Instead I keep the suggestions in a separate FSuggestionButtons vector in slot order, owned through Qt parenthood. I flag each with isSuggestion so that code holding only a button can tell. I also define "items": the suggestions first, then FButtons. itemCount, itemButton and itemIndexOf convert between the two. With no suggestions, items and buttons coincide, so existing behaviour is unchanged.

FCurrentIndex becomes an item index, and I document that beside the field. Every place that recomputes it from a button then has to use itemIndexOf rather than indexOfButton. That covers InsertTexts, AddText, SplitAllTexts and JoinPieces. If any of these were missed, the highlight would land S positions early whenever suggestions show. GetKindAt needs a value for a suggestion that does not collide with 0 (a text) or 1..8 (the reserved commands), so I pick kSuggestionKind = 9. The destructor must clear FPage on the suggestion buttons too, as it already does for FButtons. Otherwise a button reacting to focus loss after the page dies would reach a dangling page.

Layout is the delicate part. The suggestions get their own leading row and share the tab width in equal grid cells. A word longer than its cell widens that cell, so I cache FCaptionWidth per button, measured in the font the button is currently dressed in. dressSuggestion sets the lit or plain look and remeasures, because the lit font can be larger. Each slot keeps its place, so a word does not jump between letters. Blank slots stay present when fewer words arrive, which keeps the row count stable for the scanner. setSuggestionSlots(0) removes the row entirely.

Outside this header, the session decides the slot count from the settings and the predictor status, and hands the words over with showSuggestions. When the slot count changes mid-scan, it rebuilds the scanner's board shape. When answers arrive during text scanning, it updates the tab, since longer words may have moved the rows. The board view has to forward setSuggestionSlots and showSuggestions to the pages. While I am in the header I also put the includes in alphabetical order and extend the top comment.

Tests should pin down a few things. itemButton and itemIndexOf must round-trip, with -1 for a foreign button. FCurrentIndex must stay on the same button after AddText or InsertTexts while suggestions are present. GetKindAt must return 9 on a suggestion item. The scan must light the suggestion row before the first row of letters. Saving or joining pieces must never include a suggested word. Slot count 0 must give exactly the old layout.